An observation's WebSocket stream buffers everything the server sends with no limit. If the caller reads slowly, or the server sends fast, received payloads pile up in memory until the process runs out. The queue between the reader thread and the caller should have a limit on how many payloads and how many bytes it holds. When the queue is full, reading should pause so TCP flow control slows the server down. No message may be dropped, and a caller that stops consuming must still release the reader.

WsChannel today is a deque of payloads and a final error behind one mutex and one condition variable. push takes a lock_guard, refuses only once the consumer has gone, appends and notifies, so it never blocks. The reader thread therefore drains the socket as fast as the network allows, and the caller's pace has no effect on it. The cure is to make push wait for room. Dropping payloads or failing the stream would lose data the caller asked for. Blocking the producer lets the kernel's receive window fill and pushes back on the server.

I'll bound both the count and the total bytes, with defaults of 256 payloads and 8 MiB, and add a constructor that takes the two limits so tests can use tiny ones. Any payload fits into an empty queue, because a single message larger than the byte limit would otherwise deadlock; the WebSocket layer already caps one message. push needs a unique_lock and waits on a second condition variable, room_, for "consumer gone or has room". The existing changed_ can't serve here, because it wakes the consumer.

take must subtract a payload's size, not an error's, and notify room_. drop_consumer must clear the byte count and notify room_ too; otherwise a producer blocked on a full queue would hang forever after the caller walks away, and push should then return false. Tests should check that push blocks at the count limit and at the byte limit, resumes after a take, lets an oversized payload into an empty queue, and returns false when the consumer drops while it waits.